A scan hangs for good when a project contains a mounted FUSE or network folder whose server has stopped answering, for example an sshfs folder for a host that is gone. One dead remote mount inside a project should not stall the whole scan. The scan should pass such a mount by and finish normally. A process working inside that mount should still count as activity for the project around it. Local filesystems must report exactly what they report now. The fix needs a regression test that reproduces a silent server and fails instead of hanging.

Today the walk learns about each entry through `statEntry`, and about the mount a folder is reached through via `mountOf`. Both call `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and `mountOf` adds only `AT_EMPTY_PATH` when the name is empty. A FUSE or network mount point inside a project is just another entry of its parent folder, so the walk stats it. For FUSE, and probably for network filesystems too, a plain `statx` lets the kernel refresh the attributes from the server when the cached ones have expired. If the server is silent, that request waits forever. The walk only compares mount ids to decide that a folder is a different filesystem and skip it, and it never gets that far because the question that would yield the mount id is the one that blocks.

The cause is the sync, not the stat itself. `AT_STATX_DONT_SYNC` tells the kernel to answer from what it already holds. The mount id comes from the kernel's own mount, not from the server, so the walk still sees the mount point as another mount and passes it by. On a local filesystem the flag changes nothing, because there is nothing to sync with. I plan one shared `kStatFlags` constant used by both call sites, so the two cannot drift apart.

I considered the other routes the code suggests. One is reading the mount table up front and skipping FUSE or network types by name. That needs type lists and still races with mounts that appear mid-walk. Another is running each stat under a timeout on a worker thread. That is heavier, still leaks blocked threads, and slows every walk. The flag costs nothing per entry.

Activity is the second half. A process whose working directory is inside the dead mount should make the project active. Whatever reads process working directories still needs a look, to confirm it resolves paths without asking the FUSE server. Probably it only reads `/proc` links. If it stats the resolved path, it needs the same treatment.

The test has to reproduce a silent server for real, so I will serve FUSE from the test itself. The helper opens `/dev/fuse` and mounts with `fd=`. A server thread answers `FUSE_INIT`, and it answers `FUSE_GETATTR` with attributes valid for zero time, so every look goes back to the server. It rejects everything else with `-ENOSYS`, except forgets and interrupts, which it leaves unanswered. Once `fallSilent` is called, it stops answering anything. The destructor stops the thread through an eventfd, detaches the mount, and closes the fuse fd so that any request still waiting ends. The test unshares a mount namespace and makes `/` private, so that other scans on the machine never meet this mount. It builds an aged project `app` with `node_modules` and a `remote` folder, chowns everything to uid 424242, and mounts there. It then forks a worker that drops to that user, changes directory into the mount, and execs `sleep`. The test waits for `/proc/<pid>/comm` to read `sleep` and only then silences the server. At that point the worker is already inside, and the next `GETATTR` would hang.

The scan runs as 424242 under `timeout -s KILL 120`, so a hang becomes a failure rather than a stuck test run. The test then asserts that the exit code is 0, that `app` is still idle by age, and that `app` is active because of the worker. Killing and reaping the worker before the assertions keeps a failure from leaving processes behind.